Image writers that produce growable or sparse outputs, such as dynamic VDI blocks, currently write every byte of a block, zeros included. The output file takes up full disk space even where the guest disk is empty. Zero-filled file pages inside freshly written regions should remain holes in the file. The file must still read back exactly as the data.

Right now the write helpers have only two paths. WriteKit_WriteAt pushes the whole buffer to the stream, and WriteKit_WriteZeros writes zero bytes in pieces of at most WRITE_KIT_ZERO_BYTES. Either way, every page the file system hands out gets allocated, so a block of mostly zeros costs as much space as a full one. I want a helper for bytes that have never been written. It walks the range in pieces cut at page boundaries of the file itself, counting from offset 0 rather than from the start of the range, and skips any piece that is all zeros according to Mem_IsZero. The pieces that hold data are merged into runs, and each run goes out in one Stream_WriteAt, so the number of writes stays small. Cutting at file-page boundaries matters because a hole can only be a whole file page. Partial pages at either end of the range are still tested, since their untouched bytes already read as zero.

The helper does not extend the file for trailing zeros. Callers that need the file to cover the whole block, such as Vdi_WriteBlock for non-fixed images and the block placer, must write the last sector themselves. The test should write marks at uneven offsets, then check that the bytes round-trip and the file length is right. Where Stream_FindData works, it should also check that a page holding a single mark is stored as data and that the empty pages after it stay holes.